The system-card code and its tests don't match the project's current formatter output. For example, `systemInfoRows` breaks its signature early and has a long one-line `if`. Bring these files in line with the formatter so later formatting checks and reviews show only real changes. Behaviour must not change.

In this file, `systemInfoRows` splits its parameter list across two lines, though the whole signature fits within the column limit the formatter now uses. Meanwhile the serial-number `if` keeps its `emplace_back` on the same line and runs past that limit. The formatter would reflow both, and until it does every touch of this file produces format noise. The same applies to the matching declaration in the header, the test file's `EXPECT_EQ` vector literals, the constructor initialisers in the battery and SSD views, and stray blank lines between include groups. I am joining the signature onto one line and putting the `emplace_back` on its own indented line under the condition.

The condition stays exactly the same. The serial row is appended only when `showSerial` is on and `info.serialNumber` holds a value. The row order stays the same too. The sibling views have separate cleanups, such as the CPU card built through `makeSnapshotCard` and the shared `secondaryTextColour`, and those change real code. No new test is needed here: the existing `SystemCards` tests should pass unchanged, and running the formatter again should leave every file untouched.